Opening a mapping file from outside the app does nothing useful today. If the program is launched with a mapping file on its command line, for example by double-clicking the file or using "Open with", the window comes up but the file is ignored. If the program is already running, the second launch only brings the existing window to the front and the file is dropped. Launching with a file should load it exactly as "Load File" would, both on a fresh start and when an instance is already open. Relative paths should work, and if nothing can be opened the user should be told why.

Right now `MainApp::initialise` builds the window and never looks at the command line. When JUCE's single-instance lock refuses a launch, `shutdown` forwards `getCommandLineParameters()` to the running instance through `InstanceHandOver::sendToRunningInstance`. But `anotherInstanceStarted` ignores the string it receives and only calls `toFront`. Fixing the receiving side alone would not be enough. The forwarded text is the raw command line, so a relative path would be resolved against the wrong process's working directory. A path with spaces or quotes would also have to be re-split by guesswork.

So I'll resolve the paths in the launching process, with `LaunchFiles::absolutePaths` against `juce::File::getCurrentWorkingDirectory()`, before anything is sent. I'll pack them with `LaunchFiles::toLine` and unpack them on the other side with `LaunchFiles::fromLine`. Unpacking returns nothing if the line cannot be parsed. In that case the user gets a "Load Mapping" message with `unreadableLineProblem()` instead of a silent drop. Both start-up and hand-over then go through one private `openLaunchFiles`. It asks `LaunchFiles::check` for either a problem text or a single file. A problem is shown through `ContentComponent::showMessage`, and a file goes to `loadMappingFrom`, the same path "Load File" takes. This is better than special-casing each entry point, because both routes then report the same problems.

Edge cases to handle:
- With no arguments, `check` should give an empty problem and a default `juce::File`, so nothing happens on a normal launch.
- Several files, or a missing or unreadable one, should come back as a problem text. I still need to confirm that `check` behaves this way.
- The window may not exist yet, or its content may not be a `ContentComponent`, so I guard both cases.

Tests should pin down:
- `toLine`/`fromLine` round trips for paths with spaces, quotes and non-ASCII characters.
- `fromLine` rejecting malformed input.
- `absolutePaths` with relative and absolute paths.
- `check` for zero, one, many and nonexistent files.